With a large desktop font, the main window keeps its fixed pixel size and layout, so the menu bar and some captions can be cut off. At large font sizes the window should grow with the font so that every caption and all three menus stay whole. At the usual font sizes it should look exactly as it does today.

Today `Form1::buildControls` fixes the client at `kClientWidth` × `kClientHeight`. It places every control at hard-coded pixel coordinates and sets captions to `kCaptionPixels`, a fixed 12 pixels. The banner is always drawn 400 × 100, and the preview goes to `kPreviewLeft`. The menu bar, however, follows the application font, so a large desktop font makes the menus wider than the fixed window. I want one zoom factor, computed from the desktop font once before the controls are built, and a small `px` helper applied to every coordinate, size, caption size and the preview's left edge. I prefer this to switching to layouts because the form is designed in pixels and should keep its proportions.

The zoom stays at 1 up to 16 pixels (12 points at 96 dpi). Beyond that it follows the font in quarter steps, so the usual sizes keep the window unchanged. The font may be given in points, so I probably need `QFontInfo` to get its pixel size. `bannerImage` takes the zoom and scales the painter, so the banner stays sharp rather than being a stretched pixmap. `showPicture` and `showEmblem` also need `px`.

A test should pin down several things:
- the zoom at several point sizes: 1 at 9 and 12 points, 1.25 at 15, 1.5 at 20 and 2.5 at 32;
- the central widget width at 20 points and above equals `qRound(404 * zoom)`;
- button captions fit inside their buttons;
- each menu's geometry lies inside the menu bar.